In the copy-outgoing-slip form, the customer-range condition has two number boxes, and the user has to type customer numbers into them from memory. There is no way to look a customer up from there. Users want to browse and pick a customer for either end of the range, the same way they do elsewhere, and have the chosen number filled in. Enter in the first box should move to the second box, or to the query button when the second box is hidden, and Enter in the second box should move to the query button. This avoids typos and saves time when copying a slip to many customers.

Today TCopyOutFORM builds its condition row from edtText1, a tilde label, edtText2, the salesperson combo edtText, StopCheck and BtnQryCus. cbSelFieldsChange shows edtText1 unless the mode is index 2, shows edtText2 only for index 0, and shows edtText only for index 2. So index 0 is the customer-number range. In that mode the two boxes are plain line edits, with no lookup and no Enter handling. The need is simply that the customer picker is not reachable from this form.

The project already has a customer/factory picker, TCHCUSFAC1FORM, which is modal and exposes Chosen plus a Query1 with a CUSFACNO field. I'll reuse it rather than writing a new search dialog. I'll put a small "..." button next to each number box, spCus1 and spCus2, in the same condition layout, and have both call one helper, PickCustomer(QLineEdit*), with their box. One helper for two buttons keeps the create, show, read and free sequence in one place. The picker is released with Free() after the modal closes, whether or not anything was chosen. Both clicks go through Application::Guard, like some other handlers in this form, so a database error inside the picker is reported instead of escaping the slot.

The buttons only make sense in the customer-number mode, so cbSelFieldsChange toggles them with the same c == 0 condition as edtText2. PickCustomer also forces cbSelFields back to index 0 if it is somewhere else before writing the number. That protects against a stale mode, since a picked customer number is only meaningful as that condition. This order matters: cbSelFieldsChange clears edtText1 and edtText2. If I set the text first and then switched the mode, the value would be wiped. So the mode switch has to come before setText. When the index is already 0 no signal fires and nothing is cleared.

For Enter, edtText1's returnPressed moves focus to edtText2 if it is visible, otherwise to BtnQryCus. That covers the modes where the second box is hidden. edtText2's returnPressed always goes to BtnQryCus. I'm moving focus only, not triggering the query, so the user still confirms with the button. I also need to declare the two button members and the helper in the header.

A test should check that the picker buttons are visible only for index 0 across all three modes, and that picking fills only the targeted box. It should also check that cancelling the picker leaves the box untouched, and that a pick made while the mode is not 0 ends in mode 0 with the number still present. It should also check the Enter focus order for the visible and hidden states of edtText2.